When the micro-benchmarks run, Debian's benchmark library warns that it "was built as DEBUG", and that reads as if our own code is unoptimised. The output should state plainly whether the project code being measured was built optimised, so timings can be trusted or discarded.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so the only build-mode message anyone sees comes from the benchmark library itself. On Debian that library is packaged as a debug build, so every run warns about DEBUG even when our code under test is compiled in Release. The warning is about the library, not about what we measure, and nothing says how our code was built.

I'll write main by hand. It prints one line based on NDEBUG: either "optimised build", or a DEBUG note that tells people to configure with -DCMAKE_BUILD_TYPE=Release. After that it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. That means including <cstdio>. NDEBUG is the right signal because CMake's Release configuration probably defines it. Other build types, such as RelWithDebInfo, probably define it too, so those will also count as optimised. I should still check that the CMake setup does not drop or change it for this target.